When an ncdu-format export has an entry with no dsize, the importer makes up an occupied size for it, such as a 4096-byte block for a folder. The format says such an entry occupies nothing, so imported occupied figures should follow that. Today they disagree with what the exporting tool reported.

Today the gdu round-trip test compares imported folders with the scan by shown path. It passes directoryBlocksComparable() to ByShownPath, so occupied sizes are compared whenever directory blocks look comparable. That only works because the importer fills in a block for each folder that has no dsize. Once a missing dsize counts as zero, a gdu import cannot match the scan's occupied figures, because gdu writes no dsize for folders. So I pass false for both sides and compare only what gdu actually records. I keep the file total check.

The other fixtures follow from the same rule. The hand-written export gets explicit dsize values where a test expects blocks, so the 4096 + 73728 figure now comes from the data rather than from rounding. The every-field expectations drop to zero for entries without dsize. The tests should pin down that an entry with no dsize adds nothing to the folder's or the drive's occupied total.